The three window-level contract cases (focus entry, a write from outside leading its column, no box changes while a message is open) are each wired up by hand as separate tests in every backend's suite: Win32, the fake, and Qt. Each new window-level case means editing every suite. These cases should be listed once, in one shared place, and every backend should run each of them on a fresh window, with each case reported under its own name.

Right now the Win32 contract file has three TEST_F tests on Win32Contract that call RunFocusCase, RunOutsideLeadCase and RunMessageCase. The fake suite has the same three, and the Qt test has three slots that build a window, make a QtDriver and call the same functions. Route and write cases avoid this because they come from shared tables (kRouteCases, kWriteCases) and each backend instantiates a parameterized fixture over them. The window cases have no data beyond the driver and recorder, so the simplest table entry is a name plus a function pointer taking (WindowDriver&, ChangeRecorder&). I'll declare that table in the shared header next to the Run*Case declarations. Here I'll add a Win32WindowCases fixture derived from Win32Contract and one TEST_P that calls GetParam().run and reports the case name. I'll instantiate it with the same CaseId name generator the other two suites use, so the test names stay readable.

Each parameter gets its own fixture instance, so every case still starts on a fresh window, just as the separate TEST_F tests did. The fake suite needs the matching fixture. Qt can't use gtest parameters, so there I'll swap the three slots for a _data/slot pair that indexes into the table and builds the window per row. The things to check are that CaseId turns each of the three names into a unique, valid gtest name, and that all three cases still run and pass on each backend.